In the stock-name lookup popup, the guard flag that stops the search box's text changes from re-running the match is set by hand and cleared by hand. If anything throws while the box's text is being set or cleared, the flag stays on and later typing no longer filters the list. The flag should always come back off.

ReCheck sets rechecking_ before it trims the search box's text and clears it afterwards. List1_Click does the same around searchBox_->clear(). Both setText and clear probably fire textChanged back into ReCheck, and that is why the flag exists. If either call throws, the reset line never runs and rechecking_ stays true. From then on every ReCheck returns at once, and the popup stops filtering. I'll tie the reset to scope with qScopeGuard, as the other windows in this set of changes are doing for their busy and checking flags. I'll also narrow the guard in ReCheck so the flag is raised only around the setText call, and only when the trimmed text actually differs. Raising it when no text change happens was pointless.

In List1_Click an inner block keeps the guard's lifetime to the clear call. That way matchList_->clear() still runs with the flag off, as it does today. A test should make the text change throw and then check that ReCheck still fills matchList_. It should also check that trimming the text doesn't rebuild the list twice.